The picture-change area under the hiding nav's top buttons shows no text, so it looks like an empty box rather than a control. It should carry a visible label saying what it does, "Change picture", so users recognise it as something they can tap.

Today the imageEditButton in HidingNavTableViewController is built with an empty title. It sits in a 100-high area (imageEditHeight) under the top buttons and gives no hint that tapping it changes the picture. The layout test in HidingNavTest records each of the six buttons' title and visibility, and it expects an empty string for the last one. The fix is to give that button a real title. I want the wording in one place, so I'll add a named constant beside imageEditHeight, comment it, and have the button read from it. That is better than typing a literal into the setup code. The button's hidden state doesn't change.

The unit test should pin the title exactly: "Change picture" for the sixth button, still shown at load. The terminal end-to-end script should check that the picture area shows <Change picture> and reject an empty <> rendering, so a regression back to a blank label gets caught from the user's side too.